The Help menu in the main window is empty, so users have no way to reach the help file. Add Contents (on F1) and Search For Help On... entries. When no help file is associated with the application, both entries should show the same informational message instead of silently doing nothing.

Right now frmMain::buildMenus creates mnuHelp as a bare menu with no actions, and StartupSequence never registers a help file at all. I want two handlers, mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click, wired to "&Contents" on F1 and "&Search For Help On...". Each calls into the help layer. I'm assuming ShowHelpContents and ShowHelpSearch report failure by returning false, which still needs checking. On false, both handlers use one shared helper that raises MsgBox with vbInformation, the main window title, and the text "Unable to display Help Contents. There is no Help associated with this project." Sharing the helper keeps the wording identical even for Search. Startup also has to set the help file to AppPath() plus KELVANE.HLP.

The edge case I care about is an empty help file path. Neither command may open a help window in that case; each must show only the message. The test clears the file with setHelpFile(QString()) and fires both commands. It then asserts exactly two message boxes, each with that prompt, the information icon and the title "Kelvane", and checks that helpWindow() stays null.